PatchAllReferences and OptimizeMFSharing walk every live container and release references as they go. While skin-and-bone loops are being tracked, one of those releases can make a loop collection fall due. That collection runs right away and destroys containers the walk is still standing on, so the walk reads freed arena memory. A collection that falls due during such a walk should wait until the walk ends. Both operations should return the same results as before, everything the program holds should stay alive, and all of it should be given back once the last hold goes.

Today, a Release that leaves a count above 0 while ZContainerLoops is tracking, and whose container has no top bit set, hands the container to Released(). That call buffers it as a possible root and sets kPossibleRoot in the top bit of m_id. Once the buffer reaches the bound, a collection is due. The only deferral is t_destroying: a collection that falls due during destructions waits and runs from DestroyInTurn. Nothing defers it during a walk over the instance lists. PatchAllReferences and OptimizeMFSharing release references mid-walk, so a collection can free the container the walk is on, or the one it moves to next. TryAllocCollecting can also collect, when the arena cannot give the memory and Buffered() is non-zero, from an allocation made inside such a walk.

The fix keeps collections out of those walks: a due collection waits for the walk's end. I would rather have Collect refuse while a walk is under way than guard each caller. That way TryAllocCollecting can call Collect unconditionally and simply get 0 back inside a walk. The loops side probably keeps a count of walks under way, so that nested or re-entered walks also hold collections off.

In the same reworking, the collection no longer starts from a buffer of possible roots. The pointer table now holds the live blocks of back references, and a release that leaves a count is only counted. The top bit no longer means "buffered root". It means "release noted since a collection last walked it", and it still makes further releases cost a bit test. So kPossibleRoot, IsPossibleRoot and SetPossibleRoot become kNoted, IsNoted and SetNoted, and the header comments about loops, allocation retry and the class-index word are reworded to match. The class index keeps the low 15 bits, and the mask stays 0x7FFF. I also add a note that these two walks run no collection. Callers of Buffered() need a look.

A test should force the bound so that a collection falls due at a chosen noted release inside each walk, with a dead loop waiting beside held containers. It should check the counts PatchAllReferences returns, that the held groups, bones and skins live on, that sanitizers see no freed reads, and that everything is given back after the last hold.